Today the info-trace switch and the state callback on the alarm receive server can only be set after the call that starts it returns. By then the worker thread is already running, so its first trace lines and first state changes may be missed. The korvenctl alarms command and the worker tests both need to see everything from the very first line and state. Callers need a way to supply these settings at start.

At present NPC_F_MPI_MON_AS_StartAlarmRecvServer creates the record, sets up the wake eventfd and queue, and presumably launches the worker before returning. Callers then call NPC_F_MPI_MON_AS_IfShowInfoTraceInfo and NPC_F_MPI_MON_AS_SetStateCallback. That is a race: whatever the worker logs or reports before those calls land is lost. I plan to add an extended start that takes an options struct with bShowInfo, pfState and pStateUser, and to store them into the Srv record before the socket and thread setup. The old function then forwards to it with null options, so existing callers keep their behaviour. I prefer this to a create-then-run split because it keeps a single call and leaves the current handle lifecycle alone. A null options pointer has to mean "none", and bShowInfo is normalised to 0 or 1.

In korvenctl, RunAlarms passes the verbose flag, onState and the Watch through the options and drops the two calls it made afterwards. The alarm callback is still set after start. In the test fixture, start() passes show-info through the options, so the trace starts with the first line. While in these tests I am also lengthening the refuse window in ServerRestartAndMove from 300 ms to 1.5 s, with the sleep raised to match. The point is that the restart refusal is observed reliably before the next round logs in. Tests should pin down that failures reach dropped + 2 with conn() at 0, and that exactly one QUERY follows the reconnect.